When the module runs out of memory while a load command is reading an input file, it puts a "Not enough memory to load ..." message in its status bar. The command-line load ignores that message today. It carries on with the remaining inputs, reports, and saves the scene as if nothing had gone wrong. A load that ran out of memory should instead stop, say so, and fail. It should also leave any existing scene file untouched, so a partial result never replaces good data.

Right now `Loader::LoadInput` presses the load-file or load-folder button and then hands the new status lines to `Attribute`. `RunLoad` loops over every input, then reports, lists changed settings and goes on to the save path. The module now stops its file walk on a memory failure and sets the status text to "Not enough memory to load " followed by the file. From the outside that looks much like an ordinary file that yielded nothing. I'll check `statusText` for that prefix straight after the button press. If it matches, I record `outOfMemory_`, pass the module's own message to `Complain`, and skip attribution. `OutOfMemory()` exposes the flag. The prefix test is the only signal I have, because the module gives nothing back through the host except its log.

In `RunLoad` I break out of the loop after `EndProgress`, so progress still closes. I then return `kExitFailed` before `Report`, with a message that the scene was not saved. That skips the save and leaves an existing scene as it was. Going on to save whatever blocks were kept is the obvious alternative. I reject it because a scene that is missing inputs while looking complete is worse than no scene. A test should use a refused allocation on a second input and pin three things: the exit code, that no later input is loaded, and that an existing scene file is unchanged.